Test bitmaps are built by a helper that takes an explicit pixel format and a TColor or RGB value per pixel. Callers repeat pf32bit and uint8_t casts everywhere, and colours pass through TColor's byte order. Test pixel setup should be shorter and state per-channel values directly.

Today the tests call Paint with width, height and a pixel format, almost always pf32bit, and a lambda that returns a TColor, either through RGB or a named constant such as clRed. Many callers wrap each channel in uint8_t casts to keep RGB's arguments in range. Here the Gradient helper feeds RGB(x & 255, y & 255, 7), and the CutToFrame test returns clRed or clBlue per pixel. I want to move these callers to Make, which has 32-bit as the default format and takes a pixel value. Pix builds it from channels, and ColorToPixel wraps existing TColor constants. This is better than keeping Paint and only dropping the format argument, because the channel-based constructor removes the TColor round trip for gradients.

Pix probably does not mask its arguments. So where a coordinate can exceed 255, the caller keeps its own masking: the & 255 in Gradient stays, and another file's x becomes x & 255. The other test files change the same way. The few that need pf24bit pass it as a trailing argument. The existing assertions, such as the CutToFrame size checks, should still pass unchanged. The size checks alone would not confirm that the new helper writes the same pixels as the old one.